The report tests carry indirection that makes them harder to read than what they check. A one-caller helper strips spaces from extracted PDF text and also quietly rewrites one wave-dash character. The search helper has a special case for the 全曲表示 box. The two refusal messages of the CD-list preview sit inside a loop that toggles a checkbox from inside the loop. The same clean-up is going through the other test files. I want these tests to read straight through, with each step and expected message stated plainly and no behaviour hidden in helpers that hardly earn their place.

Right now `withoutSpaces` does two things. It removes every Unicode whitespace character, and it swaps U+FF5E for U+301C because the font draws both with one glyph, which pdftotext reads back as U+301C. Only `textsBeyondFourLinesAreCut` calls it. I would rather put the whitespace removal at that call site, with a short comment saying every kind of space is taken out, and drop the helper. The wave-dash mapping goes with it. That is only correct if none of the strings that test looks for contains ～. "最後の言葉", "とても長い曲名…" and "短い曲" clearly do not. `threeLines` still needs a look before I rely on this. If it did contain the fullwidth tilde, the check would start failing, and then the mapping would belong next to that expectation rather than in a general helper.

In `search`, the `box != 10` guard skips `setText` for the 全曲表示 box. I want the helper to fill in the value for whichever box it ticks, without a special case. This depends on `DataCombo1(m_w, 10)` existing and on setting its text being harmless. Callers that search on box 10 probably pass an empty value, but I should confirm both points before dropping the guard. Otherwise a test could fail on a null pointer, or a stray value could slip into the criteria.

The preview-refusal part of `eachReportPrintsWhatIsShown` loops over two messages and sets `Check1(m_w, 10)` from whether the current message is the first one. That compare-to-decide-state pattern is harder to follow than just writing it out. I will expect the "only during a song search" message first with the box unticked. Then I tick box 10 and expect the "no CD list yet" message. Then I untick it as before. Each `runAndClose` still answers with `QMessageBox::Ok`, and the test still ends with the box unticked, so the later report checks start from the same state.

Nothing else in the file should need to change. The tests themselves should pin down the same facts as before: which refusal appears in which state, that text past four lines is cut with an ellipsis while three-line and short titles survive, and that searches by box still filter. Running the whole reports suite after the edit should confirm that the dropped wave-dash mapping and the unguarded `setText` change no outcome.